When I write page sources, a command that jumps to another page (Jump, Call and the like) needs the numeric command index in the target page. Every time I edit that page, the number goes stale. I want to write the target as "*label", using a label that the named page defines, and have the game build turn it into the right index. If the page is not part of the game being built, or it has no such label, the build should stop with a file:line error that names the page and the label.

Right now Collect builds each page source as soon as it reaches it. It saves the page straight to bytes and adds them to files. That works only while every command index is a plain integer. A "*label" target can point to a page that sorts later in paths, so the index cannot be known at that point. The page parser now records such fields as TLabelRef entries. Each entry holds a pointer to the int32_t to fill in, the Shift-JIS page and label names, and the source file and line. BuildPageSource appends them to a vector that the caller passes in.

So Collect needs two passes. In the first I build every page into a list of TPage objects, passing &labelRefs, and add a placeholder entry under the page's name so its order and source path are kept. Then ResolveLabels looks up each ref's page by FileName and calls FindLabel. It writes the index through the pointer. Only after that do I serialise every page and overwrite files.entries[page->FileName] with the real bytes. I could instead resolve lazily or parse pages twice, but the refs hold raw pointers into commands that the pages own. Keeping the unique_ptrs alive in one vector until serialisation is the simplest way to keep those pointers valid.

Errors go through ESourceError with the ref's file and line, so they read like every other source error. One says the page is not built from this source, the other that the page has no such label, and both convert the names back with SjisToUtf8Lossy. Tests should cover three things. A forward reference to a later page resolves to the label's index. A missing page and a missing label each fail at the right line. A game with no label refs still produces the same bytes as before.